Reading a glossary that another program saved as UTF-16 without a byte-order mark yields garbage full of NULs. UTF-32 files are treated the same way, and the user gets no explanation. Such text should be read correctly, or turned down with a reason the user can act on.

Exporting to .DEF turns every Cyrillic, Greek or CJK letter into '?', so the words are lost. Each such letter should become its closest Latin spelling instead. The user should also be told which characters a .DEF file cannot hold before the export, not find out afterwards.

At present, textoDeArchivo only recognises UTF-16 when it starts with FF FE or FE FF. Without that mark, the bytes fall through to the UTF-8 or Windows-1252 path, and every Latin letter comes out with a NUL beside it. FF FE 00 00 is also taken as UTF-16LE, although it is the UTF-32LE mark. I plan to add an overload that fills an error string, and to keep the existing one as a thin wrapper around it. After the mark checks, I look for NULs in roughly the first 512 bytes. If there are none, the text is 8-bit. If the first two or the last two byte columns out of every four are full of NULs, it is UTF-32. If the NULs cluster on even or odd offsets by more than four to one, it is UTF-16BE or LE. Anything else counts as "has NULs" and is refused. The surrogate repair moves into a shared helper.

On the export side, ajustaAWindows1252 strips diacritics but maps anything without a base letter to '?'. I want transliteration through ICU instead, keeping '?' as the last resort. parecidoEnWindows1252 exposes the mapping for a single character. For .DEF I add caracteresFueraDeDef and ajustaADef. They work on composed text, so "e" plus a combining accent counts as "é". They also cover the double quote, which is currently special-cased in the caller's ajusta. That caller can then list the offending letters together with their replacements.

Tests should cover UTF-16 LE and BE with and without a mark, plus UTF-8, all reading alike, and UTF-32 being refused with a reason. They should also update the expected values for "Ł" and "日本", and check that ajustaADef output contains nothing caracteresFueraDeDef would flag.